The Find Invoice dialog hands its chosen invoice back through two shared globals, InvoiceFound and FoundInvoiceID. Each opener has to reset them before showing the dialog and read them afterwards, and the dialog writes them. I want the dialog itself to report which invoice was picked, or that none was, so that no shared state is involved and a stale value can never leak between uses.

At present frmFindInvoice::cmdEditCustomer_Click writes FoundInvoiceID and sets InvoiceFound, both from InvoicingGlobals.h. mnuReservationFind_Click sets them to false and -1, shows the dialog, and then reads them. The pairing depends on the opener remembering to reset. The -1 sentinel and the boolean say the same thing twice, and tests have to check globals instead of the dialog. Other dialogs, such as frmAddOrderItem and the reorder filter, are moving the same way. So I'm giving the dialog an std::optional<qint32> member that is empty until "View/Edit Invoice" accepts a row, plus a const accessor. The caller reads it inside the scope where the dialog still exists. I'm not using a sentinel ID, because an empty optional cleanly means "nothing chosen", which covers Cancel, Esc and the close box.

The menu handler keeps the optional it gets back, passes *found to SetInvoice, and drops the InvoicingGlobals include. The dialog's .cpp drops that include too. The tests should pin down three things. After Esc and before Cancel, FoundInvoice() is still empty. A chosen invoice, 40000, still opens in the editor. Closing without a choice leaves the editor at -1 and hidden.